Today `--time` in the grib tools matches a grid only when the typed text is exactly the first-time string that gridinfo prints, such as 240101/0000F012. The tools also take `--first-year` as a bare integer on its own. Both options should follow the same time syntax and year-window rules as the rest of the command-line tools. A `--time` value should be read with the two-digit-year window the user chose, and bad input should be reported clearly.

At present the header's `Selection` keeps `times` as raw strings. The matching code passes them to `listed` together with `id.time1`, so only an exact text match selects a grid. `add_table_options` binds `--first-year` to an `int` and checks it with `CLI::Range(1, 9900)` in place. That means the window and the time texts are never parsed with shared rules. A time query cannot be parsed while options are still being bound, because its meaning depends on `--first-year`, and that is only known once parsing finishes.

So I will keep the typed `--time` strings in a new `time_texts` field. I will change `times` to a vector of `gridfile::TimeSelection`, and matching will call each entry's `matches(id.time1)`. `--first-year` becomes an `optional<std::string>` handed to the shared `cli::add_first_year`. A new `read_time_options`, run after parsing, builds the `timewin::YearWindow` and only then reads the time texts. It returns a `cli::Parsed` so that a bad value stops the run. One edge case: `by_number_only` checks `times`, which stays empty until `read_time_options` runs, so every caller must call it before relying on that check. Callers also have to pass the window into `grid_id` and `message_id` in place of `first_year`. Tests should cover a `--time` match across two-digit-year windows, a rejected malformed time, and a rejected bad `--first-year`.